The report reader computes the checksum of every first block as soon as it reads it, even though the checksum is only needed when a second block credits its first block by checksum. That is wasted work on large records. We want the reader able to hash a first block only when its checksum is actually needed. Reading that way must give exactly what reading today gives: the same reports, offsets, sizes, statuses, problems, skipped bytes and kept bytes. This must hold for damaged records and for records arriving in pieces of any size.

Today the block reader is built from a byte source and the keep-bytes flag. Its matcher hands each first block on with its checksum already computed. The report reader copies that checksum into the block's slot when it places the block. Later, named_firsts compares the stored value with the checksum a second block shows, but only when the credit form is the checksum form. Every first block is hashed, and most of those hashes are never compared.

I am adding a choice for the reader: hash as read, as now, or hash when asked. In the second mode, the reader records the newest first block as unhashed. The block reader keeps that block's bytes in the read buffer by holding from its offset. checksum_of hashes the held bytes the first time a comparison asks for them. As soon as anything that counts follows the first block (another first block, a second block once it is placed, or real skipped bytes), the newest block is hashed if it is still waiting, and the hold is released. Only line-end skips return early and leave the hold in place. So at most one first block is held at a time. Any first block that stays waiting past that point has its checksum stored, so later second blocks can still match it.

There is another option: copy each first block's bytes into the report and hash them later. I reject it because keep_bytes is often false, and copying would cost about as much as hashing. Holding bytes in the buffer means the buffer has to keep held bytes at their offsets while it reads on, moves data and sheds. That needs its own test. The held bytes may also be in CR LF form, while the as-read checksum is the hash of the LF form. crlf_block_checksum has to give the same value without making a copy, and its test checks that against a plain hash of the converted text.

The edge cases that worry me come from how these pieces interact. A second block may show the checksum of another client's first block, or a checksum of no block at all. Blocks may be torn or followed by junk or an extra newline. Two Jane runs with the same score differ only in their answers, so only the checksum tells them apart. A score of 0 changes whether early remission is shown. A first name of 300000 bytes is larger than the reader's buffer, so the hold must survive growth and moves. Small and large piece sizes change where the buffer sheds.

This test pins all of that down together. It runs 300 seeded rounds. Each round interleaves two to six runs at random, chooses among the credit forms (checksum, naming, plain, another client's checksum, a nobody checksum), applies random damage, and picks a piece size and keep_bytes. It then asserts that both modes produce identical line lists. Each line covers every report field and a hash of the kept bytes, plus skipped and problem lines. The test also requires the reader's status to be ok. To make sure the random cases actually hit the paths that matter, it counts complete reports, "specifiers uncertain" reports and "second block without its first" problems, and requires each count to be above zero.

The test relies on helpers such as first_block_text, second_block_text, checksum_text, renamed, status_name, problem_names, skipped_line and problem_line. Those probably exist in the fixtures or earlier in this file, and I still need to check them. The ReportReader constructor needs the new checksums argument, and I need to check whether existing callers rely on a default value.